The sign-in browser's web engine writes its own default profile, certificate store and caches into the operator's real home, outside the program's data folder. It should write only inside the data folder, where nothing it writes is readable by other users. The desktop's input method, fonts, theme and display access must keep working.

Today BrowserEnvironment takes the base environment, drops QUENLAR_PASSWORD, and sets the sign-in secret. HOME and the XDG variables pass through unchanged, so the engine writes its certificate store under HOME and its data and caches under XDG_DATA_HOME and XDG_CACHE_HOME, all in the real home. I'll add an optional folder argument and point HOME, XDG_DATA_HOME and XDG_CACHE_HOME at browser-profile/home in that folder. A public BrowserHome helper gives that path so the tests can share it. Moving HOME alone would break reading desktop settings and the X authority file. So when the base has a HOME, I set XDG_CONFIG_HOME and XAUTHORITY from the real home, and only where they are not already set. Values the desktop sets itself win.

Start has to create that home before launch, owner-only on both browser-profile and home, and fail if it can't create it. Tests should pin down both environment cases: base naming nothing, and base naming its own variables. They should also check the HOME and permissions a launched browser really gets, and that nothing lands in a temporary real home.